When WinAce has been moved or uninstalled since it was first found, an ACE backup keeps using the stale location. The user then gets a confusing "WinAce could not be started" launch error instead of WinAce being found again at its new place. The ACE test, listing and restore commands behave the same way and never show the clear "cannot find an installed version of WinAce" message that backups give. A moved WinAce should be found again and remembered. A missing WinAce should give that clear message for every ACE step, with nothing lost.

Today `LocateWinAce` looks WinAce up again (`store::UsableWinAcePath`) only when `WinAceLocation` is empty. Any non-empty location is trusted as it is. A location whose program has since gone goes straight to the launch, which fails with the launch-failed box (the test expects shell error code 3 for that). `Backup::BackupArchive` shows the "Cannot find an installed version of WinAce (2.11 or higher)" box itself when the lookup is empty. The test, listing and restore paths have no such check, so they reach the launch error too.

I want `LocateWinAce` to treat a location whose program is missing like an empty one: look it up again and keep the result only when its program is there. I also want one helper that shows the no-WinAce box and returns false. Backup, test, listing and restore all use that helper, instead of each caller composing its own message. For restore, this check runs before the run starts, like the other pre-run checks, so the dialog stays open.

This breaks the existing failed-launch case in the backup test. It points `WinAceLocation` at a nonexistent "nowhere/WinAce" to provoke a launch failure, and a missing program now triggers a lookup instead. To still exercise a genuine launch failure, I write a file there that is present but is not a program. The expected shell error code becomes 31, and the test still checks that no log is shown and that the archive and project record are unchanged. The re-lookup test should cover both an empty location and a moved one ("moved/WinAce"). Each case should produce no prompts, leave `WinAceLocation` replaced by the found `winace_`, and give the project's row the date `Now`.